If the app quits or crashes during a screen recording, or the movie writer dies partway, the .mov file is left on disk half-written. It is never finalized and never appears in the capture history, so the user loses the recording or finds an unreadable file in the capture folder. On the next launch, the app should find any recording an earlier run did not finish and make it playable. It should add it to history with the time the recording actually started, tell the user it was recovered, and delete files that have no frames.

Today beginVideo picks a path with chooseCaptureFilePath and creates a ScreenVideoRecorder on it. Cleanup happens in only two places: the failure callback from the recorder and finishRecording. Both delete the file and report the problem. Nothing outlives the process. If the process ends before finishRecording runs, no record says a recording was in progress. The file stays in the capture folder without its final index, and it never reaches the HistoryDatabase.

I want a small persistent journal kept in a folder under the support folder, added to CapturePlatform as journalFolder so tests can point it somewhere else. beginVideo writes a note holding the movie path and the start time, and it does this before the recorder creates the file. That way a writer that dies is always matched to a note. If the note cannot be written, I fail the attempt with a platform error rather than record without a safety net. The CaptureService holds the note as a unique_ptr, and resetting it discards the journal entry. I reset it on every path that ends the attempt: recorder creation failure, the async start failure, and finishRecording on both success and error. Scanning the capture folder for stray .mov files would be the other option, but it cannot tell an unfinished recording from a user's own file, and it loses the start time.

Recovery runs once at launch, after the main window exists, through recoverUnfinishedRecordings. For each unfinished note, a missing movie is skipped. Otherwise I call platform::completeMovie. If completion fails or reports zero frames, there is nothing to keep and I delete the file. Otherwise I add a "video" row with the absolute path. The row should carry the note's start time in UTC, so HistoryDatabase::add needs an optional createdAt parameter that defaults to the current time, which keeps existing callers unchanged. I then call onHistoryChanged and report the recovered file name. I still need to confirm that discarding a note really removes its entry, so entries are not recovered twice on later launches.

Tests should cover several cases. A note written before the recorder is created survives a simulated crash. A completed recording leaves no note. A recovered movie lands in history with the original timestamp. A zero-frame or unreadable file is deleted. A missing file is skipped. An unwritable journal folder stops recording from starting.